The run state's calculated flag is a bare integer field. Any code or test can write `CalcOk = 1` directly, so nothing keeps it consistent with the rest of the run state. We want the outcome of a calculation to be recorded through a single, named setter on the run state. That setter distinguishes a valid result from "not calculated". The old 0/1 value should stay readable. Tests that prepare a calculated model should use the setter too, so they keep building valid fixtures.

Today `m.run.CalcOk` is a public integer field. The compact-element tests here set it to 1 by hand next to `InCalc` before calling `u.Run()`. Fixtures elsewhere do the same: HandUnit, FillSheetValues, DriveUnit and SampleLine. So do the table-driven cases that cast a `calcOk` integer into it. Once the run state records a verdict instead, direct assignment no longer compiles. The field becomes a read accessor, `CalcOk()`, while `Set(Verdict)` is the only way to write it. Every writer therefore moves to `Set(Verdict::Valid)`. Cases that carried 0 map to `Verdict::NotCalculated`.

I could keep a writable integer alongside the verdict, but then two truths could drift apart. Keeping only the read accessor makes the old 0/1 view derived. Readers like `EXPECT_EQ(m.run.CalcOk(), 0)` still work, which needs `Valid` to read as 1 and `NotCalculated` as 0. In this file the three tests only need their setup changed. Their assertions stay the same: silent prompt and zeroed CoilGw, the coil message with SecFlagK set, and rows of 2 or 3 with CoilQ above 7. Any production code that still assigns the field needs a look as well.